The Scopes window needs the live per-channel output, meaning the eight stems of what is actually being heard, but the audio output only hands the engine's mixed buffer to SDL and keeps nothing for the window thread. We want the audio thread to make each buffer's stems available to the window while the scopes are open. It must not take the SDL audio lock to do so. When the scopes are closed, the callback should render exactly as it does today, so audio cost and behaviour stay unchanged.

Right now RenderInto calls engine_.RenderBuffer(stream, MutedTracks) straight into the SDL stream, or into staging_ when SDL's request size doesn't match the buffer. The engine already knows how to produce per-channel tracks in RenderFrames, but RenderBuffer takes no stems argument, so nothing outside the callback ever sees per-channel data. The window thread could get at it only through EngineLock, which is SDL's audio lock. Holding that lock for scope reads would stall the callback, so that route is out. A lock-free ring written by the audio thread and drained by the window thread keeps the two threads apart.

My plan is to extend Engine::RenderBuffer with an optional stems pointer array, and to have the block loop offset each stem by 2*done. Muted channels must have their stems zeroed, because the scopes should show what is heard. In AudioOutput, both render sites go through one private RenderBuffer. It checks an atomic scopeFeed_ switch and takes the old path unchanged when the switch is off. When it is on, it renders with stems into preallocated scratch and writes min(BufferSize, kMaxBufferSize) frames to the ring. The scratch holds eight stems of kMaxBufferSize stereo frames. It is allocated once in the constructor so the callback never allocates. The switch can be relaxed because the ring's own indices order the data. I will also add BufferMilliseconds so the window can judge how often buffers should arrive.

The callback benchmark should run with the feed both off and on, draining the ring outside the timed part. Tests should check two things. The stems must sum to the mix. A muted channel's stem must come out silent.